Loading a saved campaign file accepts bad numbers without complaint. A negative, fractional or huge value in `repeat`, `runs_done` or a worker's `runs_done`/`passed` becomes some unrelated count instead of an error. The same goes for a worker's `exit_status` that is fractional or outside the range of an `int`. Such a file should be rejected as malformed, the same way a missing or mistyped field already is. Otherwise a corrupted or hand-edited file gives resumed runs and reports wrong totals.

Today `campaign_of` and `worker_of` read every count with `get<std::uint64_t>()` and the exit status with `get<int>()`. The JSON library converts any number for those calls. A negative integer wraps to a huge unsigned value, a fraction is truncated, and an integer too big for `uint64_t` is probably parsed as a float and then truncated too. A wide exit status is narrowed to `int`. None of this throws, so a bad file loads as if it were valid. Missing keys and wrong types (such as a string) already fail with a `json::exception` from `at` or `get`, and callers probably treat that as "malformed file". The fix should fail the same way.

For the four count sites, `repeat`, the top-level `runs_done`, and each worker's `runs_done` and `passed`, I'll add a small helper `count_at`. It requires `is_number_unsigned()` before reading and otherwise throws `json::type_error` code 302, the type-mismatch code, so it stays a `json::exception`. That flag holds only for non-negative integers stored as unsigned, so negatives, fractions and out-of-range literals are all rejected by one check. I prefer this over comparing values after conversion, because by then the information is already lost. The exit status is different because it can legitimately be negative. For it I'll require `is_number_integer()` and bound the value by `INT32_MIN` and `INT32_MAX` through `get<std::int64_t>()` before narrowing. This probably needs `<cstdint>` and `<climits>` to be included.

Tests should show that `-1`, `2.5` and a literal too large for `uint64_t` are each rejected in every count field. They should show that an exit status of `1.5` or one past the `int32` limits throws, while small negative and positive statuses still load. A well-formed file with no `runs_done`, `workers` or `exit_status` should load exactly as before.